When a value on the capacity page is refused, the message names the internal component instead of what the user sees on screen. Examples are "Capdis: '1e2' is not a valid integer value." and "SG_Life column 1, row 0: 70000 is out of range". These names mean nothing to an operator. The messages should name the visible caption or row label, such as "Design Capacity" or "SOC". The capacity edit should also accept keystrokes the same way the tool's other number edits do.

The refusal text from ReadStrictCell is built from a cell name that the code assembles with Format("%s column 1, row %zu", grid, row). In CellsAreIntegers that name comes from the grid's component name. SetcapClick hands request.refusal straight to EConvertError, so the user sees "Capdis: ..." for an empty or malformed capacity, or the grid name plus column and row for a table cell. Probably the cleanest fix is to leave the cell-reading layer alone, since it has no knowledge of the window. At the point where a refusal is shown, I pass it through a helper that rewrites component names into their shown names. I put it in its own header so the protection page and the info label can use it too. For the free function CellsAreIntegers I pass *MainForm. In SetcapClick I pass *this.

The out-of-range capacity refusals ("容量修改范围为40AH--300AH...") are a separate message from the strict integer read, so the range check should need no change. The life and history refusals reach the user through ShowInfo. That means ShowInfo has to rewrite as well, or the grid cells would still show their component names. What I still need to check is how the helper behaves when a name has no shown label. It should leave the text as it is.

Capdis also gets the same OnKeyPress filter as the tool's other number edits, E_AutoQueryIntervalKeyPress. The binding goes inside BindCapacityHandlers, next to the other handlers.

Tests should pin the exact texts. They should read "Design Capacity: '' is not a valid integer value." for an empty capacity, "SOC: 70000 is out of range (-32768 to 32767)" for life row 0, and "RUN TIME BY THIS TIME: 2147483648 ..." for history row 1.